The nearest-colour dialog opened by the pick command is too narrow for the colour names written under its swatches, so those names get cramped or cut off. The dialog should be wide enough that every name under a swatch reads in full.

The demoFolder test runs the pick command with an initial colour and a data dir, then checks the saved pick-dialog.png. Today it expects the image to be exactly 320 wide and taller than 200, because lines sit under the swatches. At 320 the names under the swatches have too little room. I am widening the dialog to 440 in the dialog code itself, which is not in this test file and still needs finding and changing. The test then has to expect the new width.

I keep the width check exact, QCOMPARE against 440, and don't relax it to a lower bound, so the screenshot size stays pinned and a layout that quietly drifts wider gets caught. The height check stays as a lower bound above 200, since the extra text lines decide the height. I reword the comment to say the width is there for the names. The screenshot probably serves as demo material, so this test is where a fixed size matters.